In MeasureSite, the read-ahead floor pass skips the processor-time accounting through an unexplained early `continue`. Readers cannot tell whether that exclusion is deliberate. It should read as an intended rule, with measurements left exactly as they are.

Inside the per-pass loop, MeasureSite times each set. Pass 3 feeds `runCores` through BatchSeconds. The final branch feeds `floorAhead` through SafeRewriteFloorSeconds with read-ahead on. For every pass except `which == 4`, it then adds the user and system deltas from ProcessorSecondsNow into `floorTime` when `which < 2` and into `runTime` otherwise. The read-ahead pass bails out with `continue`, so nothing says why it is excluded. The reason is that the processor times exist to compare the run with the plain floor, and the read-ahead floor only contributes wall time.

I want the accounting wrapped in a `which < 4` block with a comment stating that reason, rather than keeping the `continue`. That way the guard names the passes that are counted, not the one that is skipped. Nothing follows the accounting inside the loop body, so dropping the `continue` changes no flow. The new guard matches the old one only if `which` never exceeds 4. I still need to check the loop bounds before relying on that. Results and timings should come out unchanged.